The hint-square tests for the strong computer leave two behaviours unpinned. The first is which hint square the computer uses when the board offers more than one. The second is whether a draw that lands in a known-empty radar area uses up one of the 675 restricted draws around the hint. Either could drift unnoticed and change where the computer shoots, so both need tests that fail if the order changes.

The existing HintSquareTest cases cover a single hint square, the field opening after 675 restricted draws, and the restriction applying only to the strong computer. None of them places two candidate hints, and none combines a hint with an anti-radar area. For the first gap I want a board with misses on ocean beside whole parts at (2, 2) and (10, 10). The expected draws should follow Square{10, 10}, which says the last candidate in scan order wins. The later one sits in column 10, so scan order alone decides it.

The second gap needs more care. I mark a known-empty radar area at (9, 9), so the predicate covers columns and rows 9 to 11, and keep the hint at (6, 6). The claim I want to pin is that the area is refused before the restriction counts a draw. ExpectDraws with that area predicate should match the real run. A test is only worth something if it can tell the two orders apart, so for seeds 1 and 2 I replay both orders with ReplaySearch. One order refuses the area first. The other counts area draws against the 675 by searching the open squares outside the area. I assert the two results differ, so the position really tells them apart and the test cannot pass by chance.